Scripts driving the board session can program files, dump memory and set resistors by hand, but they cannot read or write the resistors' look-up tables. Users want scripts to read the chosen tables and to write tables (optionally verified), as the GUI's look-up-table work allows.

Today BoardSession offers Program, manual resistor control and the like, but nothing for look-up tables, even though the table types (LutPair, LutChoice) already exist for CSV import/export and programming files. A script can now load tables from a CSV or a programming/dump file through LoadLookUpTablesFile, which reports which tables it held, so the session needs a matching read and write that take a LutChoice. I declare ReadLut and WriteLut in the session rather than having scripts drive raw register access. Reading saves register 7Fh and puts it back, as the page-select state must not leak. A table is filled only when all of it was read, so a partial read never leaves half-stale data, and any unread chosen table is a failure.

WriteLut writes the tables the same way a programming file's look-up-table section does, so both paths stay consistent. With verify it reads back and names every differing entry in a kChip failure, not just the first. Tests should pin down: 7Fh restored after a read, unchosen tables left untouched, a short read yielding failure with the table unfilled, and verify listing all mismatches.